Deducting stock for a cutting scheme checks for shortfalls when the user clicks the command, but the deduction itself runs later and does not look again. If another station takes sheets between the check and the deduction, the stock silently goes below zero even though the user never agreed to that. The deduction should compare against what is stored at the moment it runs. If rows have fallen short, it should refuse, name the rows with what is needed and what is held, and take nothing. Going below zero should happen only when the user has explicitly said yes to it.

Today N17Click calls StockShortfalls on the uses, asks the user whether to go below zero if anything is short, and then calls DeductStock. DeductStock runs inside RunAtomically and calls ChangeStockCount for each use. It throws TDataError only when a row is gone from the catalogue. The shortfall check happens outside that atomic block, against counts read before the dialog. So a second station that deducts in the meantime pushes our rows negative without anyone consenting. The cause is that the check and the write are not in the same transaction.

My fix is to repeat the check inside RunAtomically in DeductStock, using StockShortfalls against the current data, before anything changes. DeductStock needs to know whether the user already accepted going below zero, so I'm adding a bool belowZero parameter. I'm placing it before the defaulted TsysData argument, so every call site must state it. N17Click keeps its shortfalls list outside the if and passes !shortfalls.isEmpty(). An alternative would be to make ChangeStockCount reject negative results row by row. But the rejection message should list every short row at once, the way the up-front dialog does, and the rule belongs to the scheme as a whole, so I'm checking the whole set first. The error message is "库存已不够这个方案使用：" followed by the shortfall lines joined with newlines. The header comment needs updating to describe the new throw, and other callers of DeductStock probably need a look too.

One edge case: if the user was told nothing was short but stock ran out before the command ran, they now get the error instead of a silent negative. They can retry the command and then confirm going below zero. In the tests, the existing calls get an explicit flag. The missing-row case passes true, so it still proves the catalogue check alone. A new case calls DeductStock with false on short rows and checks three things: the message starts with the header and the two named rows, the stock is unchanged, and the same call with true still goes to -1.